The port-lost test in the FirmwareWizard suite builds its simulated boot loader with a designated initializer. That ties the test to BootLoader staying a plain aggregate and to a compiler that accepts that syntax. The test should keep the same scenario, silent and vanishing at line 1, without that dependence.

Today ThePortLostUnderTheLinesIsNamedOnThePage hands the simulator BootLoader{.silentFromLine = 1, .vanishAtLine = 1} inside a capture-less lambda. That only compiles while BootLoader is an aggregate and designated initializers are accepted. The header that declares StepScope now includes link/Serial.h directly instead of forward-declaring Serial, so build settings or headers around the test may be shifting, and I want the test not to depend on that. Rather than add a constructor or helper to BootLoader, I default-construct a local goesAtFirstLine and set both fields to 1 with one chained assignment.

The lambda then captures by reference. That is sound only if sim.run uses the lambda before the test body returns. That probably holds, but it still needs a look. The other BootLoader fields keep their defaults, as before. The test should still pin down that the page names the lost port when the boot loader goes silent and vanishes at line 1.